The bad-input test for the ddhost CLI truncates the module file at fixed points to exercise "cut short" errors. The later cut points are guesses, 4096 bytes and a quarter of the file size. They are meant to land inside the first loaded segment and further on, but nothing guarantees that they do for the module the build actually produces. The truncation points should follow the module's real layout, so each case hits the region its comment names whatever the linker or page size.

Right now `BadInputGetsItsMessageAndStatus2` builds its truncation cases with `cutShort`. Two of them use layout-independent offsets: 20 bytes lands inside the ELF header and 64 lands in the program headers. The other two use `4096` for `register` and `fs::file_size(module) / 4` for `run test_method`. Those two assume the first segment sits past one page and that a quarter of the file is somewhere deeper. With a different linker, different alignment or different section sizes, 4096 could fall on a segment boundary or in padding, and file_size/4 could fall in the same segment as 4096. The test would then pass or fail for reasons unrelated to what the comment claims.

I'd rather read the module's program headers and derive the offsets from them. There is an ELF header-reading helper (`elftest::readElfHeaders` with an `ofType` filter) that I can include. I collect the `PT_LOAD` entries and assert there are at least two, so "first" and "last" are really different segments. Then I cut at the middle of each: `p_offset + p_filesz / 2` for the front load and for the back load. Halfway through `p_filesz` stays inside the file-backed bytes even when `p_memsz` is larger. I need to check that the helper returns pointers into data that lives as long as `headers`, since `loads` holds raw `Phdr*`. I'll update the comment to say "first loaded segment" and "the last".

The expected messages and statuses are whatever `cutShort` already computes, so they shouldn't change. A zero-filesz load would make the cut equal its offset. That's unlikely for code or data segments, but worth a quick look at the built module. The `ASSERT_GE` fails loudly if the module's layout ever shrinks to a single load.